The link benchmark only measures commands sent to a peer against the raw datagram floor. It says nothing about events flowing into the daemon's queues, and that path has moved. Messages now go through a ring file, with a socket used only for wake-ups. We have no number showing whether this path is faster or slower than the old one, where each event was sent as a datagram. The benchmark should also report the event throughput on queue 12 under both transports in the same run, so a regression in the ring path shows up directly.

Today the benchmark spins up a reader, drives commands through the exchange link for the given number of seconds, and prints one line, "RESULT link rate=... floor=...". The messaging layer has changed under it. CyclicQueuePoller::SelectQueue now opens a ring file plus a wake-up socket per queue. ProcessMessageFromQueue is documented as running on the event-loop thread, as are the new HoldCurrentMessage and ReleaseHeld. None of this path is exercised or timed, so I want a second result line comparing it with what it replaced.

For the ring side, I keep the whole consumer on one thread, because the threading comment says processing and callbacks belong to a single loop thread. On that thread I build a CyclicQueuePoller and select kCallManagerQueue under kQueuePath. I subclass CmRemControlMessenger so CallStateChanged bumps an atomic counter. The loop waits on the poller with a short timeout and, when our queue is reported, drains with ProcessMessageFromQueue(1) until it stops returning 1. The producer must not start before SelectQueue has opened the ring, so a ready flag gates it. AppendToQueue is then driven through the existing Rate helper with a single pre-encoded CallStateChangedEv. Reusing Rate keeps timing and counting identical to the link measurement. The stop flag plus the 50 ms wait timeout means the reader exits promptly after Rate returns.

For the baseline I deliberately avoid building a custom socket loop. I bind a datagram socket with BindDatagramSocket at a path under the same root and reuse the existing Read helper to count decoded messages. Each event goes out with exlink::SendDatagram, which is how events travelled before the rings, so the comparison is like for like: same payload, same decode, same counting. Both sends pass true for blocking, so neither side is credited for dropped messages. Both paths also live under root, which is already removed at the end, so nothing is left behind.

I also extend the header comment to describe the new "RESULT events ring=... datagram=..." line, since scripts may parse the output. A check of this tool should pin down three things. Both result lines print. Each counter grows only through a decoded message, meaning the messenger callback on the ring side and Read's decode on the datagram side. The run terminates cleanly when the reader is stopped.